Filling a plan sheet for PDF output takes a bare revision number (1, 2 or 3) and a legacy plan record. Whether revision 2 gives the 2024 first-visit sheet or the continuation sheet is decided silently from the plan's count. Any other number only fails at run time with a "no such revision" error. Callers and tests cannot ask for a specific sheet, in particular a 2024 continuation sheet for a count of 1. I want callers to name the exact sheet they want and to pass the stored-plan type used elsewhere. Invalid choices should not be expressible at all.

Today filledPlanSheet switches on an int revision. Case 1 loads Sheet2022 and fills it. Case 2 picks First2024 or Continuation2024 according to whether count equals 1. Case 3 loads Sheet2026. The default throws ReportError. Each 2024/2026 case repeats the same load-and-hide-stamp-grid code, and the sheet choice is hidden inside case 2. The PlanSheet enum already names the four sheets and loadPlanSheet already takes it, so taking a PlanSheet directly is the obvious signature. It removes the error branch and lets callers pick the continuation sheet explicitly. It also matches the direction the 2024 print screen is going with separate first and continuation entry points.

With the sheet given, I can load it once up front and hide the stamp grid once. The condition stays as it is now: skip hiding for Sheet2022, hide otherwise when stampGrid is false. After that, a switch dispatches the fill and the function returns the report. Count still defaults to 1 when COUNT is not positive. It still feeds fillPlan2022 directly and planFillOptionsFromSettings with a text size of 1 for the others. One thing to accept is that count no longer picks the 2024 sheet. A caller asking for First2024 with a count above 1 gets a first sheet with continuation-count options, so callers need a look. The switch covers every enumerator and has no default, which keeps compiler warnings useful if a sheet is added.

The writePlanSheetPdf overload that takes a plan changes the same way and forwards to filledPlanSheet. The parameter type moves from TTESMARIN to StoredPlan. Every caller, including the fit tests, must pass a PlanSheet, for example PlanSheet::Sheet2022 where it used 1. Tests should pin down that each sheet value loads and fills its own layout. They should also check that the stamp grid is hidden on the 2024 and 2026 sheets only when stampGrid is false, and is left alone on 2022.